The simulated PC's description is writable by any part, and tests change controller state through it by reaching into the loaded machine. The description should stay read-only, with running state such as the card's controllers owned by its part. It should also be reset by shutdown itself.

Today `simpc::machine()` hands out a mutable `Machine&`. The scan test reaches through it to `card.controllers[0]` and resets `xhciStatus` and `dpStatus`, so the running state of the card and the description loaded at boot are the same object. That stops the description from being trusted as "what was booted". It also leaves resetting that state to whoever remembers it. I am making `machine()` return `const Machine&` and giving the card its own running state. That state is started at boot from the card description and the root, and stopped in `end_session` after the host resets and `reset_processes`.

Any test that changed controllers through the description now has to go through the card part. Here that means `simpc::card().controllers()[0]` with `simpc/card.h` included, so the status resets still act on the same controller the scan reads from. The flash-image test needs the same move.

The test should still show that a failed status read leaves the slot's stale texts in place. The second scan should keep one entry, as before.